The message-sending tests build two separate handler chains: one for a message nobody consumes and one for a message that is consumed. The consumed case only needs a handler that watches for the message, and the first test's chain already has one that could do this. I want the two cases merged into a single test on one chain, so the suite stays lean and each fixture is set up once.

Right now the first Send test builds root, middle, origin and about Recorders sharing one Log. It checks that LTimer_Expire and LMouse_Move walk up to root and then back to their param, and then stop. A second test builds a fresh root, consumer and origin just to show that an LPane_ReqFocus sent to a watching consumer is logged only there. That second chain repeats the first. A Recorder with `watched` set plays the consumer, so middle on the existing chain can fill that role.

I'll put the consumed case at the end of the first test. I clear the log, set middle.watched to LPane_ReqFocus and send LPane_ReqFocus to middle with origin as the param. I expect only "middle:LPane_ReqFocus". Clearing the log first keeps the earlier journeys out of the second check. Setting `watched` after the unconsumed sends keeps those two journeys unchanged. Origin sits below middle, so the test still pins down that the walk ends at the consumer and never reaches root or returns to origin. The test name has to say it covers both cases.